Closing the plugin editor while the oscilloscope is drawing can crash or misbehave. The scope's render thread reaches into the editor's look-and-feel, which the editor's destructor is already taking apart. Closing the editor should always be clean. The scope should also pace its frames to the display's refresh rate, and tests should be able to confirm that its GL resources are released.

As the new comment will say, the render thread must not walk the look-and-feel chain. That implies the renderer probably looks up the background colour there today. During teardown this races with the editor's destructor. I could take a message-manager lock on the render thread, but that is costly every frame and risks deadlock while the editor is shutting down. So I read everything I need on the message thread in the Oscilloscope2D constructor, before context.attachTo runs. The clearColour comes from ResizableWindow::backgroundColourId, and the refresh rate goes into a scopegl::FramePacer taken from the primary display. If there is no primary display, or its frequency is unknown, the pacer gets 0 or is never set, and it still needs to handle that. The trade-off is that the cached colour will not follow later look-and-feel changes, which I accept.

The pacer type comes from a new render-passes header. The shader sources move into the shared constants, so other code has to follow that move. I also expose the GL program, texture, framebuffer and buffer handles, with 0 meaning none, so a test can check they are freed on detach. The host tool gains a real click and a later screenshot, which I can use to exercise the switch to a still picture and the teardown.